Opening a very large XML datapacket file freezes the window until it finishes, and the user cannot cancel it. Files with a single huge piece of markup, such as a header of 100,000 fields or a row with as many values, also take far too long, because that piece is read again many times. I want the open to stay responsive and stoppable. When stopped, it should report nothing about the file. Reading a giant header or row should cost only a few extra passes. Callers should also be able to ask, afterwards, whether a file declared ISO-8859-1 was probably UTF-8.

Today `recarregar` runs only when a piece of markup runs into the end of the window. It first calls `validarMais`, which checks encoding for at most `max(parametros_.passo, 8)` bytes past `fim_`, and returns as soon as that succeeds. The piece is then parsed again from its start. If a start tag is far longer than that step, each retry gains only one more step of checked bytes and reparses everything before it. Total work grows with the square of the piece's size. Nothing in this path ever gives control back to the caller, so an interface thread waiting on the open cannot repaint or notice a cancel.

My fix is a `tentativa` count on `recarregar` and `validarMais`, defaulting to 0 so existing callers keep the same step. Each retry on the same piece shifts the step left by the count, doubling it, and a piece of any size settles after a logarithmic number of retries. The shift is capped at 24 so the size_t cannot overflow, and `ate` stays clamped to `lido_`. I prefer this over simply raising `passo`, because a bigger fixed step still leaves the growth quadratic. The parsing code that catches the end-of-window exception and calls `recarregar` still needs a look: it has to pass an increasing count for the same piece and reset it for the next one.

For cancelling, `recarregar` asks a stored `std::function<bool()>` first on every call, and throws `AberturaInterrompida` if it returns false. An empty function means no observer, so behaviour without one is unchanged. `latin1PareceUtf8` just forwards to the validator and returns false when there is none. Tests should cover three things: a header of tens of thousands of fields opens with few reloads, an observer answering false throws `AberturaInterrompida`, and an in-memory document with no validator reports false.